When the list form follows the window's size, a bad stored width or height can wreck the list. A stored size of zero or below, or one far larger than any real window, is still used to work out the new list size. That can throw the list far past the window or the screen. Such a value should be ignored as a measure, and the list should never grow beyond the window or the available screen.

Today `Form_Resize` in `list_form1` reads `kListForm1W` and `kListForm1H` through `storedSize`. It takes any stored number, positive or not, and computes the new list dimension as the current list size plus the window size minus the stored size. The only guard is that the result must be at least zero. A stored value of zero or below does pass that guard. A negative one in particular inflates the result by its full magnitude, so "-1e9" makes the list about a billion twips wide. No window can ever have had a zero or negative size, so I treat such a value as no measure at all and skip that dimension, just as a missing value is skipped.

A huge positive value already yields a negative result and is skipped. Even a sane stored size can still push the list past what fits, so I also clamp each result to the smaller of the window and the available screen. For that I use `Ui::availableTwips`, which mainform's `Form_Load` now uses as well. It returns infinity when there is no screen, so the clamp then reduces to the window. The settings are still rewritten afterwards from the current window size, so tracking resumes with sane values. The test writes -1e9, a small negative, zero and 1e12 to both keys, nudges the window, and checks that the list neither changes nor exceeds the window or the screen.